The installer's pages learn about Return, Escape and whether the event loop's pass took an event through callbacks in the UI hook table. That makes a second path next to the shared input record that the rest of the interface already reads. The installer and its tests should read and write these inputs in the same shared record. No stale key press or event flag should carry over between tests.

Right now the installer hook table has several input entries: return_hit, clear_return_hit, press_return, escape_hit, clear_escape_hit and took_event. The real table forwards all of them but took_event to globals kept in the keys code, and took_event to WIN_pass_took_event. The test fake in this file answers them from its own int members, return_hit and took_event. The wizard's bottom bar and APP_step go through ui_return_hit and ui_took_event. So the same facts live in two places. The keys code already owns the global hit flags, which I am moving into mnw, driven by a k_mnw_key_hits table. Once that happens, the hooks are only indirection. I am dropping them rather than keeping them as thin wrappers over mnw. A wrapper would still let a test answer something different from what the real loop sets. The frame's post-event step will fill in mnw.took_event from WIN_pass_took_event.

For the fake, this means removing the hook lambdas and the two members. Because mnw is global, a flag left set by one test could leak into the next. The fake therefore clears every k_mnw_key_hits flag and took_event both when it is constructed and when it is destroyed. The driver tests now write mnw.return_hit and mnw.took_event directly. They should still pin down that Return moves on in the same frame and is cleared after use. They should also check that a disabled Next ignores Return, and that either an event or Return turns a progress pass into a drawn frame.